Running `tarvex4 go --count N` with `--pdf` is refused today, because an export can only draw one page. When several collages are made, I want them gathered into a single PDF book, in order. Optionally it should start with a title page and carry page numbers, so a batch can be shared as one document.

Right now `RunExportProgram` takes one page path and starts the export program with that page followed by the request's arguments. `Run` rejects any export when `count > 1`, and `ExportPage` passes only `last.pagePath`, so the earlier pages are never drawn. The cause is the single-page shape of the request header: one `page` string and no book options. I'll add `title` and `pageNumbers` to `ExportRequest`. I'll also add an overload of `RunExportProgram` that takes a vector of pages. The existing single-page overload will just wrap its page in a vector, so callers such as `export` keep working unchanged.

`RunPages` has to collect each page's path. `Run` then relaxes its check: `--png` and `--svg` still need a single page, while `--pdf` may take several. Giving `--title` or `--page-numbers` without `--pdf` is an error. The export program also has to accept several page arguments and refuse a book unless its only output is a PDF. Tests should cover that a count with `--pdf` produces one book, that `--png` with a count still fails, and that `--title` without `--pdf` is rejected.